The name-day search window and the colour window reach into the main window through a global to find the program directory and the colour scheme. They should instead be told what they need when they are opened, so that they no longer depend on the main window and can be used and tested on their own.

Today tbNevnapKeresClick only runs ShowModal when frm_NevnapKeres exists, and tbSzinekClick only runs Show on frm_szinek. Neither form is given anything, so they probably read ProgramDir, Szin and SzinBackup through the global frm_Main. I want to drop that global declaration from the main window's header. I also want to move the scheme type and the designed defaults into the colour module, and to drop SzinBackup from the main window, since keeping the backup is the colour window's own business. In each click handler I return early when the form is missing. Otherwise I hand over the program directory, and for the colours I pass a pointer to Szin, ProgramDir, and callbacks that run ApplyColours and SaveColours.

I hand these over on every click rather than once at start-up. The forms are created at start, probably before ProgramDir is known, and doing it at each click keeps the data current. Callbacks are better than a Tfrm_Main pointer because the colour window then needs no knowledge of the main window. The colour window is modeless, so if it is already open, handing over the owner again must not throw away edits in progress. I still need to check how the window handles this. The lambdas capture this, which is fine only if the main window outlives the colour window. Tests should check that editing changes Szin and calls the apply callback, that saving calls the save callback, that cancelling restores the earlier scheme, and that the name-day search reads from the directory it was given.